Every check in the validator repeats the same start. It opens the library and fails if the library can't be opened. It creates a component, fails if the entry returns null, and learns what the component offers. Only then does the check's real work begin. This boilerplate is copied across the lifecycle, protocol and robustness checks, and it drifts out of step from one check to the next. I'd like that start written once and shared, so each check holds only what it judges. Checks should also be able to report a warning or a skip, not only pass or fail.

Today each check opens its library through NELK_OPEN_OR_FAIL, then either calls profileOf on the library or builds a subject and calls learnProfile on it. Each one checks created() itself and returns fail("the entry returned null"). Only pass and fail exist as outcome helpers, though check_status evidently has warn and skip. So I'll add warn and skip next to the existing helpers.

For the shared start I'll use runners that take the check's body as a callable. That is better than a richer macro because the library and subjects live in the runner's scope and are released after the body returns. The body's early returns are still plain returns. onLibrary opens the library, fails with library.error() if it didn't load, and hands the body the library plus profileOf, for checks like sideBySide that make their own subjects. onComponent and onTwoComponents share one private helper that creates one or two subjects with the start's load text. The helper also installs any answers on each host and learns the profile from the first subject. With a count of one, first and second are the same object, so the one-component wrapper just drops the second.

Edge cases: a body may destroy its subjects to judge deletion, so subject destruction afterwards must tolerate that. The subject class probably already does, but it needs a look. The check files drop their closing anonymous-namespace markers, and the header stops listing the check functions, so the tables need their references adjusted. Tests should pin down a few things. An unloadable library still fails with its error, and a null entry still fails with the same message. Two components really are distinct. lineGrammar still loads with "layouts".